Save files hold the user's reading, but the data folder and the save files are made with whatever modes the defaults give, so other accounts on the machine may be able to read them. They should be for the user alone: the folder owner-only, each save file readable and writable by its owner only.

Today this header offers file syncing, an atomic rename and a folder sync, but nothing for creating files or folders with a chosen mode. The save path probably opens files and makes folders with default modes, so the umask decides who can read them. I want two helpers here. file_create_private opens with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600. The mode given to open applies only when the file is new, and a file left from an earlier run keeps its old mode, so I follow the open with fchmod to 0600. A symbolic link of that name is refused, and any failure reports file_error_open and is logged.

dir_create_private makes one folder with mkdir and mode 0700. When it gets EEXIST and the name is already a folder, it returns 1 and leaves that folder's mode alone. When the name is taken by something that is not a folder, it fails with file_error_dir_create. The reader_save comment needs to mention the new modes. Tests should check that a new file gets 0600, that an existing file with mode 0644 is emptied and becomes 0600, that a symlink is refused, that a new folder gets 0700, that an existing folder returns 1, and that a plain file in the folder's place fails.